Scrolling the RTF text surface breaks while a painter is already open on it. The scroll opens its own painter on the surface and draws a copied image back, and that does not work alongside an active painter. Pixels inside the clip should move by the offset in any direction, and uncovered pixels should keep their old values.

Today ScrollSurface intersects the clip with the surface, computes a source rectangle shifted by the negative offset, copies it into a temporary QImage, then opens a QPainter on surface_ and draws the copy back at the shifted spot in Source mode. The trouble is that second painter: a QImage can only have one active painter at a time, so when ScrollSurface runs during painting the draw probably fails and nothing moves. It also allocates a full copy on every scroll.

I will move the pixels myself. I work out the target rectangle, which is the clip translated by the offset and intersected with the clip. For each target row I memmove the matching stretch of the source row. This assumes 4 bytes per pixel, so the surface format needs a look to confirm it is a 32-bit one. memmove copes with overlap inside a row for horizontal scrolls. Across rows, I go bottom-up when Dy is positive and top-down otherwise, so I never read a row I have already overwritten. Pixels in the uncovered band stay as they were. The test should scroll down by a few rows and check that a marked pixel lands at its new row, that a moved black pixel lands correctly, and that a pixel in the uncovered band keeps its value.